The YUV4MPEG2 header parsing lives entirely inside the reader's constructor, where it is tangled up with reading bytes from a stream. That makes it impossible to check a header line on its own, or to test the header rules without building a stream. The header parsing should be usable and testable by itself on a plain line of text. It should give the same results and the same messages as today, and the default frame rate should stay consistent with other readers.

Right now the Y4mReader constructor does two jobs at once. It reads the signature, collects bytes up to the newline into header_ with a kMaxLine cap, and fails on empty, cut-short or overlong input. In the same constructor it checks for the space after the signature, walks the W/H/C/F tokens and fills picture_, fpsNumerator_ and fpsDenominator_. The 25/1 default is written out in this header and again as literals in the FrameReader base. ParseCount also carries its own digit loop.

I want to split the parsing into a free function, ParseY4mHeader, that takes the line without its newline and a name for messages. It returns a small struct holding the Picture and the two fps fields. The constructor keeps the I/O failures: empty, cut short, too long, and the short or wrong-signature read. Then it hands header_ to the parser. The reader then stores one Y4mHeader, and io_ binds to format_.picture. That member has to be declared before io_ so it is initialised first. The fps defaults move to shared constants next to FrameReader, so the struct and the base class agree. I'll route ParseCount through the shared decimal parser. A separate ParseRatio helper handles F's N:D form.

The parser has its own signature check. A line that does not start with the signature, or that has a character other than a space right after it, is a usage failure. I'll keep that wording in NotY4m for both the reader and the parser. Tests should feed ParseY4mHeader lines directly. They should cover a bare signature, which gives the defaults and 4:2:0. They should also cover a signature glued to another word, a bad W or H, a ratio missing its colon, and numbers over twelve digits.